Batch conversions through the command-line tool spend avoidable time in the operating system. Each file allocates and frees the same few megabytes, and that memory goes back to the system and has to be faulted in again for the next file. Batches of many files should run faster, and single-file runs should behave the same.

Right now main installs signal handlers and goes straight to parsing the command line. The allocator keeps its defaults. With glibc, any block above the mmap threshold is mapped fresh and unmapped on free, and freed heap past the trim threshold is handed back to the kernel. So in a batch every file pays again for page faults and zero-filled pages on buffers that are the same size each time. The fix belongs in the process setup, not in the conversion code: I can raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt before any job work starts. The other route would be to keep buffers alive across files by hand, and that would mean threading reuse through the conversion code.

The trade-off is a higher resident size between files, capped by those values. mallopt and malloc.h are glibc-specific, so both go under a __GLIBC__ guard, and other platforms keep their current behaviour. The call has to come before the first large allocation, and I'm fairly sure nothing large is allocated before parseCommandLine, though I should confirm that. A test should check that exit statuses and output are unchanged. If anything, a benchmark of a multi-file batch should show fewer page faults.